The command-line tool can't move single programs between a project and a standalone program file, and there is no way to see or play a program's demo output without the console software. Users want to export and import one program, and to preview its demo frames as text or on the controller.

The command table in Commands() registers each subcommand with its usage line, description, minimum and maximum argument counts, flags, handler, and value options. Today it ends with MaterialCommand. What I need is two new entries. The first is "program", which takes get or put with 4 to 5 arguments and no flags, handled by ProgramCommand in program_commands.cpp. The second is "preview", which takes exactly one project argument, has the --bass flag, and accepts the value options --program, --step, --script, --link and --material. Its handler is Preview, which lives in the same file, so both get forward declarations next to the others.

I'm putting program and preview in separate entries rather than making preview a third program verb, because preview takes either --program or --material. Only one may be given, and ParsePreview rejects both or neither. The usage text has to say the step defaults to 1, and a test should pin down that argument-count limits and option names match what ParsePreview reads. The --link path goes through the shared RunOverLink helper, which probably still needs a declaration in the common header.